Whether a live aircraft has a ground path is decided by a private check inside the flight-curve code. Ground planning is growing to cover pushback, pull-out and leaving a stand, and it needs the same test. One shared definition is wanted so the two can never disagree.

Today `lf_flyCurve` asks the file-local `lf_hasGroundPath` whether the aircraft has a ground path. That helper treats a path as present only when neither `groundPath[6]` nor `groundPath[7]` is NaN. When it says yes, the curve step runs `lf_followGroundPath`; otherwise it runs `lf_steerAndAdvance`. The ground-planning side is gaining pushback and stand-leaving plans, so it will need the same question answered. A second copy of the NaN test there could drift from this one: a path set by the planner would then be ignored here, or the other way round. I would rather not export the `lf_` helper out of this file, so I am moving to the shared `gf_groundPathSet` and deleting the local copy.

The shared predicate must keep the exact current meaning. The path counts as set only when both entries are non-NaN, and a half-set path (only one NaN) still falls back to steering. I still need to confirm `gf_groundPathSet` does exactly that before relying on it. I also need the right include here, and any other caller of `lf_hasGroundPath` in this file should switch over. A test should pin three cases: with both entries set, `lf_flyCurve` follows the ground path; with either one NaN, it steers and advances; with both NaN, it steers and advances too.